On the handy sheet, the input impedance is printed at (100, 270), above the series resistor, and runs into the amplifier triangle once it gets long. "Unrealistic" touches the triangle, and figures of 10 kOhm and more run into it, which makes the drawing hard to read. The input impedance should shrink only as far as needed to stay clear of the triangle, and still read easily. The output impedance beside it and the rest of the sheet should keep their sizes.

In print_impedances the input impedance is printed in magenta at (100, 270), either as "Unrealistic" or as ohms_text(z_in) when a source is given. It uses whatever font size is current, and nothing there changes it. The space runs from x 100 to the triangle's side at x 154, about 1000 twips. At 10 pt a digit takes about 123 twips, so "9999.0 Ω" at some 910 twips fits. "Unrealistic" at about 990 twips touches the triangle, and longer figures overrun it.

I choose the size from the printed figure itself, using format(z_in, "###.0"), rather than from numeric thresholds on z_in. That way rounding at a boundary, say a value that formats as "10000.0", follows what actually prints. Six characters or fewer keeps 10 pt, seven gets 9 pt and anything longer gets 7.5 pt, the smallest size that still reads easily. "Unrealistic" gets 9 pt. Moving the text or resizing the triangle would disturb the rest of the layout, so I leave the geometry alone. I still need to confirm that ohms_text uses the same "###.0" formatting. I also need to check that the output impedance at (200, 270) is set back to kImpedanceFontPoints before it prints, and that the sheet ends at the window size afterwards, since my size change would otherwise leak into later text.

A test should draw the sheet for a range of readings. It should expect "Unrealistic" at 9, "3950.0 Ω" at 10, "23950.0 Ω" at 9 and "498950.0 Ω" at 7.5. For each case it should also check that the output impedance stays at 10 pt and that the sheet's font size is 9 afterwards.